Tests that need an optional capability, such as an HEVC encoder for HEIC samples, a root-mounted tmpfs or the segmentation model, quietly skip when it is missing. CI installs these, so a missing one there should fail the run instead of being skipped, and the message should say how to get it.

The HEIC decode test encodes a quadrant image through vips. When libheif has no HEVC encoder, the result is empty and the test calls GTEST_SKIP with a short reason. Other suites do the same for tmpfs mounts and the model file. On a developer machine a skip is right. Under CI, where setup installs everything, a skip hides a broken environment and the test never runs. I want one shared check in a support header, LUMORA_REQUIRE(condition, message), that skips locally and fails under CI. The message is streamed, so callers can put paths into it. I would rather not copy an environment check into every test.

Here I swap the if/GTEST_SKIP for that check and make the message say that libheif1 brings x265, so whoever sees the failure knows what to install. The condition stays !heic.isEmpty(). The decoded-size and quadrant-colour checks that follow stay as they are. The tmpfs and model skips in the other test files need the same conversion.